When a record is saved after another workstation changed it, the refusal message can blame the wrong change. If the other write left the change stamp untouched, the message names the stamp the editor read, so it reports an old user and date as the conflicting change. Separately, a send that only clears the record's changed flag makes the next save fail as a conflict, even though nobody touched the data. Saves should be refused only for real edits, and the message should name who and when only when that stamp belongs to the conflicting change.

Today `RecordEditor::save` re-reads the record before writing. It compares every field against `m_record`, the copy taken at load, and any difference sends it to `conflict(rs.get())`. For a changed record, `conflict` reads the user, date and time columns of the stored row and builds the who-and-when message from them. It falls back to the plain `TextChangedElsewhere` text only in an earlier branch. That works when the other side saved through the editor, because that save writes a fresh stamp. It goes wrong in two cases. A write that changes a field but not `ChangeUser`/`ChangeDate`/`ChangeTime` still leaves the old stamp in place, and the message then presents that old save as the conflict. A send that only resets `Update` to 0 differs from `m_record` in that one column, so the save is refused although no data moved.

For the first case, `conflict` should check whether the stored stamp is still the one the editor read. If user, date and time all compare equal to `m_record` under `sameValue`, the stamp says nothing about the change in the way. The right message is then the plain one without who and when. The index checks against `m_record.size()` need to stay, so that a short record never reads out of range. I won't simply drop the stamp from the message altogether. When another save did stamp the record, naming that user and time is exactly what the user needs.

For the second case, the comparison loop in `save` should skip the `Update` column, matched case-insensitively by field name. I considered skipping all change columns. That would be wrong, because a changed stamp is the clearest sign of a competing save. Skipping `Update` is fine: a send clears it, and this save sets the record changed again anyway. So after such a save the flag should read 1. The header comment on `conflict` should say that it names the stamp of the conflicting change and omits who and when if the stamp is unchanged.

The test needs one editor per workstation on the same database file. It should pin the record's own stamp to a date long before, 2024-01-01, with `Update` set to 1. Then each row has the other side do something different. A full editor save stamped 13.12.2026 10:15:30 must produce resource text 4730 filled with KAVREL and that date and time. A bare `update` of F2 must produce exactly text 4731. A bare reset of `Update` must let the save through, store "Salami scharf" and leave `Update` at 1. In both refusal rows the conflict must be `SaveConflict::Changed`, and the message must never contain "2024". That rules out the stale stamp leaking back in.

Alongside this, form-side input handling probably deserves a look. A refused save should keep the changed mark, and list choices, check boxes and Escape should not drop input unasked. That work belongs to the form, not to this save logic.